The closing words of a list land at the wrong level. Only a dash line right after a point or letter, no further in than the point's marker, is treated as a closing. A penalty such as "podlega karze grzywny do 5000 złotych." with no dash is left inside the last point. So are a delegation's guidelines ("uwzględniając …", "mając na względzie …") and a dash line indented deeper than the marker. Lawyers read these words as belonging to the unit that opens the list, so they should stand at that unit's level. That holds even when the list goes on after them.

Right now `note_closing` remembers only whether the previous paragraph was a point or a letter, through `last_.open`. It recognises one shape. A tiret paragraph must follow such an item directly, in the same section, at the same quotation depth, in the next block. The item must not end with a colon, and the tiret's indent must be at most one past the item's. Then it records a pending `closing_` at the opener's level, and `settle_closing` applies that level once nothing continues the list. Everything else stays where the marker nesting put it. That includes closing words written without a dash, a dash line indented further in, and words that follow a tiret item. All of these end up inside the last point.

The missing signal is the words themselves. A penalty or a delegation's guideline is recognisable by how it opens, and the header now offers `OpensWithClosingWords` for that. Such words never continue a point's sentence without a comma, so they can decide the level alone. I don't need to rely on indentation, which is unreliable in these texts. So I record every paragraph's marker in `last_`, not just points and letters, and drop the `open` flag. A paragraph "follows" when the previous one had some marker and is adjacent at the same depth and section without opening a list. I strip the opening marks from the text. For a tiret I also drop the dash and check whether the rest opens with closing words. A bare paragraph with closing words after a point, letter or tiret closes the list. So does a dash line with closing words after a point or letter, at any indent.

Those cases are set at once on `section().blocks.back().level`, not held as a pending `closing_`. Words like "uwzględniając …," belong to the opening unit even when "3) …" comes after them, so the question of whether the list goes on does not apply. The old dash-alone rule stays pending, with the same indent bound, because a bare dash line can still be an ordinary tiret item.

There is a chain case. A dash line that closed a list may be followed by more closing words. Those words should sit at the same level, not at the opener level computed from a tiret marker. So `settle_closing` marks `last_` as closed and stores the level, but only when `last_` is the very block it settled. `note_closing` then uses that stored level as the opener when the previous paragraph was such a closed dash line. A paragraph that opens a list, ending with a colon, still blocks all of this. Without that check, "Kto:" followed by its points would be misread.

Tests should pin down levels in real acts. A penalty without a dash must stand at 0. A delegation condition must stand at 0 while its list continues. "- podlega karze grzywny." under "Kto:" must stand at -1, the article's own text. Repeated "- mając na względzie …" lines under delegation paragraphs, and "– uwzględniając …" lines with an en dash, must stand at 0. The existing dash-alone closings must keep their levels.